When a receive cycle or an import writes many mails into the received-mail record file, every single record append has to go through the file again on its own, and is flushed. A long run of appends is slow and does redundant work. I want a run of appends to reuse one open handle, with no flush per write. A reader of the file must see the same result as with the existing single-record append.

RecordFile::append handles one record per call and takes a Flush argument. That is fine for a single append. A receive cycle, though, appends one record per fetched mail, and an import does the same, so I would rather open the file once and keep it open for the whole run. I'll add a small non-copyable class that holds a RecordFile and a file descriptor. It opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, keeps an OpenFailed status if the open fails, and closes the descriptor in its destructor. The appends are not flushed. The header comment will say the caller syncs the file system once the run is done.

appendNumber has to agree with RecordFile::appendNumber. I'll take st_size from fstat and divide it by the layout length. Then I add one and round half-even with text::roundHalfEven. If the descriptor is invalid or fstat fails, it falls back to file_.appendNumber(). append gives back the saved open error, and it rejects a record number below 1 or a record whose size is not the layout length. Otherwise it writes with pwriteFully at (n-1)*length and returns n. I use pwrite at a computed offset rather than O_APPEND so that placement follows the rounded number and not the raw end of the file, the same as the existing append probably does.

The receive cycle will use this through the intake code. It seeds the UID store from appendNumber()-1 and checks kMaxReceivedRecords against appendNumber(). Tests should pin down three things. Appender numbering must match RecordFile::appendNumber on a file with a partial tail. The bytes written must be identical to the plain append path. A wrong-size record and an unopenable path must each return the right error.